When the Huygens construction figure is shown during an animated (non-diagram) run, it grows with a tick-based timer, not with the wavefronts that have actually reached the boundary. The figure can run ahead of or lag behind the fronts on screen. It should grow in step with the fronts the last step drew, for both stepped and continuous lessons.

Right now `Feature::show` sets `next.t` to the full construction duration for diagrams and otherwise to `growth(state.tick, duration)`. That value depends only on the tick count and the duration, so it knows nothing about where the fronts are. The fronts come from `program.wavefronts()`, and where each one meets the boundary is worked out by `waves::boundaryhit`, which takes a `continuous` argument. Because the figure ignores this, it drifts away from what the user sees. I'll add a `grown(construction)` helper. It adapts `boundaryhit` into a lambda that returns an optional `Hit{x, drawn}` and hands that to `grownwith`. That reuses the existing boundary logic rather than re-deriving front positions here.

`grownwith` also needs the distance a front moves along the boundary in one step. That is `timestep * speed1` at grazing incidence (incidencedeg >= 90), and otherwise `timestep * vspeed1 / tani`. The guard keeps `tani` from blowing up at 90°. I need to cache `snapshot.lesson.continuous` in `changed` next to `state`, and add the member to the header. Tests should check that the figure's `t` matches the drawn fronts in both continuous and stepped modes, that grazing incidence produces no infinities, and that diagrams still show the full duration.